The animated background bars report much more damage than they need to. Whenever a bar's body colours step with the pulse, which happens several times a second, or the snapped body moves by a pixel, the whole area from the top of its glows down to the bottom of the window is marked as changed, even though the glows look exactly as before. Only the pixels that really changed should be reported: the body's own area when the body changes, and the band around the glows' top corners when the glows rise or fall. This cuts needless repainting.

Today `barChanges` builds one region per bar. It spans the union of the old and new glow extents, widened by `reach`, from the higher glow top down to `H`. It trims that region to a thin band below the glows' top corners only when the whole `BarLook` compares equal through `operator==`, meaning roundings, glow colours, top, bottom and edge, and when the body geometry and glow sides are unchanged. Any difference in any of those six colours, or any shift of `x0`, `w`, `top` or `hb`, sends the full tall region. The pulse steps `top`, `bottom` and `edge` often, while the glows' faint colours change rarely. So nearly every frame with a pulse step redraws each bar's whole glow column, even though nothing in the glows moved. When the glow top has not moved, the old code still pushes the trimmed band.

The cause is that a single equality test ties together two things that change independently. I'll split `BarLook`'s comparison in two: `sameGlows` for the roundings and glow colours, and `sameBody` for the three body colours. If the glows or their left and right sides differ, I keep the current behaviour and push the full region, since the body lies inside it anyway. If the glows are the same, I handle their vertical motion and the body separately. The corner band goes out only when `glowTop` actually differs, and the body gets its own region only when its colours or snapped geometry differ. When neither changes, the bar contributes nothing.

An alternative is to keep one region and just loosen the test so colour-only changes still trim. That would be wrong, because a recoloured body has to be repainted over its full height, not only near the glow corners. Reporting the body as an exact rectangle works because its two rectangles sit on whole pixels with no antialiased fringe, so I need no `reach` padding for it. The body's extent is `x0` to `x0 + w` horizontally, and from `top` down by the larger of `hb` and the edge thickness, `floor(2 * uiScale)`. I take the union of the old and new rectangles so that both the vacated and the newly covered pixels are redrawn. I still need to check that the edge really is drawn at that thickness where the bars are painted, and that `hb` is never negative.

Edge cases. A body shorter than its edge line must still cover the edge, which is why the `max` is there. A frame where both the glow top and the body change now yields two regions instead of one. Callers of `out` should already accept several regions per bar, but I want to confirm that `reportChanges` and its consumers merge or tolerate overlaps. Nothing else should use `BarLook::operator==`, but since I'm removing it, the build will tell me if it does.

A test should pin down several cases. A change to only the body colours reports just the body rectangle and nothing down to `H`. A glow-top change with an identical body reports only the corner band. A one-pixel body move reports the union of the old and new body rectangles. A glow colour or rounding change still reports the full column. An unchanged bar reports nothing.